The signal plan window exports and prints only the bare chart. A printed or exported plan carries no date, no data set name, and no author or company from the settings, so nobody can tell later where a sheet came from. Exports and prints should show the chart on a proper sheet that carries that origin, and the file export should match the printed sheet. Also, when a finding from the verification is opened, the chart should point at the offending group and second so the user does not have to search for it.

Right now the chart view header offers ExportChartWithDialog, PrintChartWithDialog and PrintChart, and each takes only a ChartModel. The export calls ExportChart and writes the chart alone. ChartView itself only lays out and paints the chart and shows tooltips. Nothing in this layer knows about a sheet frame or about where the data came from, and the view has no way to highlight a position. That is the cause of both gaps. The chart model has no origin information, and the view has no state for a marked spot.

I'm giving all three entry points a ChartSheet parameter so that export and print go through the sheet renderer. PrintChart gets a default empty sheet, because existing callers, probably tests, can keep compiling that way. The sheet's origin is filled by SheetOriginNow, which takes today's date formatted dd.MM.yyyy and the folder name of the simulation's data directory, cleaned so a trailing slash doesn't leave the name empty. The author and company come from a callback returning a small struct, and they are trimmed. I'm using a callback rather than reading settings here, which keeps the chart view free of the settings class. An empty callback just leaves the names blank. The header needs a forward declaration of Simulation for this.

For findings, the view keeps an optional pair of row and second, set by MarkSecond and dropped by ClearMark. MarkArea computes the frame from the layout's row band and x position. It is empty without a mark, without a layout, or when the band is empty, for example when the row index is out of range. The width is at least 6 pixels so a single second stays visible at small scales. Painting tints the whole row and frames the second. The form has to clear the mark when the kind or program combo changes or the data set reloads. Its ShowFinding maps the one-based group to a row, clamps a negative second to 0, marks it and scrolls to it. The form also builds the sheet for its export and print buttons.

Tests should cover: SheetOriginNow with and without authors, including trimming and a trailing slash on the data directory; MarkArea being empty before marking, after clearing, and for an unknown row; the mark being cleared when the chart changes; and export writing a file through the sheet path.